Our kernel-test runner only drives a single builtin operator with one output through the full runtime. The custom CPU operators, such as the pooling, unpooling, transposed-convolution and transform kernels, cannot be tested the same way. Some of them write several outputs, and all of them read their settings from custom option bytes. I want tests to be able to name a custom operator and its version, pass its option bytes and any number of outputs, and run it with a given resolver. Tests should also be able to seed output tensors before the run, so they can see what a failing kernel leaves untouched. Existing builtin-op tests must behave exactly as they do now.

Today `RunOp` does everything inline. It adds a tensor for each input and records the non-constant ones as graph inputs. It adds exactly one output tensor with `constant` forced off, writes the builtin options, and adds a single operator. It then builds the model and loads it with the caller's resolver or a static builtin one. If the interpreter exists and `AllocateTensors` succeeds, it copies each non-constant input's encoded bytes in, invokes, and reads back the first output's shape. It decodes the output values only when the invoke succeeded. Nothing in this path can carry custom option bytes, more than one output, or a custom operator code.

Copying the function for custom operators would duplicate the whole build-load-allocate-fill-invoke sequence. I'd rather pull that sequence into one internal `RunNode`. It takes an already registered opcode, the builtin options type and offset, the custom option bytes, input and output lists, and a resolver, and returns the richer result type the header declares. That type holds the status, whether allocation happened, a shape and value vector per output, and the reporter text. `RunOp` becomes a thin adapter. It registers the builtin code, writes its options, calls `RunNode` with empty custom options and one output, and maps the result back onto `OpResult`. `RunCustomOp` registers a custom operator code by name and version and passes `BuiltinOptions::NONE`, a null options offset and the op's option bytes. The byte-copy logic moves into a small `Fill` helper that copies only as far as both the encoded bytes and the tensor's `bytes` reach, as the old inline code did.

The new behaviour is that output values, when given, are filled into the output tensors after allocation and before `Invoke`. `RunNode` also decodes every output after the run, even a failed one, so a test can check that a failing kernel left its output alone. Builtin tests must not change, so `RunOp` clears the declared output's values before passing it on. It also copies values only when the status is ok, and copies the shape only when `allocated` is set. That matches the old behaviour, where the shape was read only inside the successful-allocation branch. When the interpreter cannot be created, the status stays `kTfLiteError` and nothing is allocated, as before.

There are a few edge cases. Input filling relies on `input_tensor(next++)` lining up with the non-constant inputs in order, which holds because graph inputs are recorded in that same order. Output indices line up with `output_tensor(i)` because the outputs are set in order. An empty or short values vector simply fills fewer bytes. I now register the opcode before writing the options, where previously the call sat inside the `AddOperator` arguments. That is probably harmless to the flatbuffer builder, but it needs a look.

Other code has to follow. `ModelBuilder::AddOperator` has to accept the custom options bytes, and it needs an `AddCustomOperatorCode` taking a name and version. I need to check whether both exist. The header already gains `CustomOp`, `CustomOpResult` and the `RunCustomOp` declaration, and its top comment now covers custom operators.

Tests should pin down several things. Builtin `RunOp` results are unchanged, including an empty value list and a present shape after a failed invoke. A custom op with several outputs returns each output's shape and values in order. The option bytes reach the kernel. A pre-filled output survives a kernel that fails, and its values come back in the result. An unresolvable custom name or version yields an error status with `allocated` false and the reporter's text in `errors`.